When a target directory contains non-ASCII characters, such as a Chinese folder name, the DBF output-directory check can misjudge it on Windows. A directory that exists and is writable can be reported as missing, as not a directory, or as not writable. The check should treat the user's UTF-8 text as that exact folder on every system.

CheckOutputDir takes `dir` as a UTF-8 std::string and passes it straight to std::filesystem::exists, is_directory and platform::MayCreateIn. Those calls build a path from the narrow string. On Windows the narrow string is probably read in the active code page rather than UTF-8, so a Chinese folder name turns into a different, nonexistent path. The other commands are moving their user-supplied paths through platform::PathFromUtf8 and their printed paths through Utf8Of, so I do the same here. I convert once into a local `path` and use it for all three checks. I don't pepper conversions at each call.

The message text `named` still concatenates the original UTF-8 `dir`. That is correct, since it is already UTF-8 and needs no round trip. A test should pass a non-ASCII directory that exists and is writable and expect no problem. A non-ASCII name that does not exist should still produce the "不存在" message on the TargetDir field.